The calculator pages show only final results. The calculators already produce their working, step by step, and the command line can now print it with --explain, but the page shows none of it. Users want each calculator page to show how a result was reached, line for line as the command line prints it. The working should clear along with the results, and dialogs should be left as they are.

TCalcForm is the link between a calculator and its controls. Run fills the output labels and line edits from Result, then scrolls the results into view. ClearResults puts back each output's InitialTexts. Result already carries Steps, which the CLI prints under --explain, but the form drops them. So I need somewhere on the page to show them. A steps panel owned by the page, looked up once through TStepsPanel::Of(page), seems better than having every page build its own widget and hand it to the form.

I will keep a TStepsPanel* in the form, null by default. I only set it when the host is a TPage, so dialogs that reuse TCalcForm get no panel. Then Run calls Show(Result.Steps) and ClearResults calls Show({}), and the working never goes stale next to cleared outputs. Every call is guarded on Steps. The header needs a forward declaration of the class. I still need to check how Of creates or finds the panel on a page, and whether it handles a page with several forms. A test should check that a page shows the same steps as --explain, that clearing empties the panel, and that a dialog form has none.